Choosing the latest time folder of a case should read folder names the way the host's float() does. Today a name made of non-ASCII decimal digits (Arabic-Indic, fullwidth and others) or padded with non-ASCII white space is not read as a number. The host accepts such names, so the two can pick different folders.

Right now latest_time_folder hands strip(name) to parse_python_float, which only understands ASCII. The host decodes the name and lets float() treat every Unicode decimal digit as the ASCII digit of its value, and any Unicode white space as a blank. Signs, the point, exponent letters, underscores and words such as inf stay ASCII only. So I want a UTF-8 front end that rewrites the text into ASCII and then defers to parse_python_float. Mapping everything would be wrong, because a fullwidth minus or point must still fail.

The front end first rejects text that is not valid UTF-8, since the host turns such bytes into escapes. It then copies bytes below 0x7F as they are, turns each leading_space_length run into a blank and each decimal_digit_at match into its ASCII digit, and gives up on anything else. DEL, U+00B2, U+2163 and U+200B therefore fail. Interior space such as "1\u00a02" becomes "1 2", which parse_python_float rejects. The caller drops strip, probably safe if parse_python_float trims ASCII blanks itself, and "\t7 " should confirm that. Tests should cover mixed scripts, exponent digits, astral digits, ASCII control bytes, surrogate and overlong encodings, and truncated sequences.